At the till, taking a payment on a sale that is already saved makes the window save the whole sale a second time. If the month is closed between the save and the payment, that second save is refused with a "月已结账" message. The receipt is already stored, but the window drops back into editing, holds unsaved amounts, and will not close until the user saves again. The payment should simply be recorded with the sale: no refusal, nothing left unsaved, and the window showing the same received amount and end balance that the service stored.

Today `TakeReceipt` writes the received amount into `IRecieveMoney` and the computed end balance into `IEndMoney`, then posts the header. For a bill that `CanEditBill` still allows, it then calls `Bill().Save()`. If that save throws, the catch block calls `SetEditState(0)`, puts `adsMain` back into edit, and rethrows. The current test, `FailedSaveAfterPaymentKeepsTheWindowEditing`, pins that outcome. It closes the month by inserting a Stock row, then expects the message box, one receipt row, `EditState` 0, `close()` refused, and a manual save afterwards.

The cause is the resave itself. The service already stores the received amount and the end balance on the sell row together with the receipt, in its own transaction. Saving the bill again only writes the same figures once more. It also runs the month-closed check a second time, against a sale that was valid when it was saved.

I could soften the failure path, for example by swallowing the refusal. But the window would still try a write it does not need, and could still be left with pending changes. I prefer to drop the second save altogether. After posting, I merge the header's change log so nothing counts as pending, then refresh with `ShowHeader()`. The special branch for audited bills goes away, because every bill now takes the same path. The comment in the header file about the dialog also changes: it should say the header takes the amounts the service stored, not that the bill is saved again. I also want to check that no detail changes can be pending at this point, since the detail change log is no longer merged there. Probably none are, because payment follows a save.

Separately, `DetailBeforePost` in both sell windows writes the default colour setting whenever a posted line's colour differs from the stored one. I am moving that behind a remembered value, `lineColor_`. It is written to the settings file when the bill is saved and when the window is destroyed, and the destructor catches settings errors. The test keeps the month-closed setup under a new name. It should assert that no box is shown and that exactly one receipt row exists. It should also check that `EditState` is 1, that `adsMain.ChangeCount()` is 0, and that `CheckSaved()` holds. The balance checks against the service stay. A new check compares the window's `IEndMoney` with the value stored on the sell row.